The privileged helper takes only three requests: start an engine, stop it, and hold traffic. The unprivileged program therefore cannot learn what a running engine is doing. It cannot see bytes carried up and down, how long since the server last answered, or which outbound is in use. It cannot ask the server to answer now, and it cannot time a list of servers without tearing down the running tunnel. The program needs these figures and checks to show status and to pick servers. The helper's protocol should carry them.

Today the protocol header describes three commands, and its Command enum has only kStart, kStop and kHold. A Request carries one configuration string, used only by start. A Reply carries only ok and error. The helper owns the engine, so anything the program wants to know about it has to travel this socket. No message shape exists for figures, for a check, or for a list of answer times. I'm adding three commands. "counters" returns up, down, idle in milliseconds (-1 when nothing has answered yet), and the outbound tag; "counters" is left out entirely when no engine runs. "check" asks the running engine's server to answer now. "measure" takes several configuration documents and times each server beside the engine, not through it.

For the types, I'm putting the figures in a Counts struct held as an optional on Reply, and the answer times as an optional vector of optional int64. An absent field then means "not asked" or "no engine", and a null entry means a server didn't answer. Request gets a separate configurations vector rather than overloading the single configuration. Both structs gain constructors so existing calls like Request{Command::kHold, {}} and Reply{true, {}} keep working while new callers can pass lists. I'm bounding measure at kMaxMeasured = 1000, matching the most servers the program keeps, so a request can't name unbounded work.

Encode and ParseRequest/ParseReply need matching cases. The helper's serve loop needs a case for each command, and the client side needs a call that returns the whole Reply instead of just a status. A test should pin down several things. Each new command must round-trip. Measure must refuse a missing, non-array or non-string configurations field, and refuse more than kMaxMeasured entries. Extra fields on counters or check must be refused. Counters must survive values past 32 bits, and null latencies must survive too.